Processing the KPX, Rovell and Tamber sales feeds books every pending line whose ship-to has a store and whose product has a type, whether or not the line has a date. An imported row with no date is stored on day 0 (30 Dec 1899), and a date entered as the number 0 becomes 1 Jan 1900. Once booked, such a sale falls outside every report period, so its rebate is never paid. Lines without a real date should be left pending, and the next processing run should book them on their date once the user supplies one.

Today bookFeedSales builds its three statements from bookableLines. The first adds missing DistributorRetailerRegion relations, the second inserts RetailerRegionSales rows, and the third marks the source lines Imported with ImportedDate. bookableLines filters on Imported = 0, Deleted = 0 and a non-null product type. A store and a feed distributor are also needed, which the joins in feed.from probably supply. Nothing looks at s.ActivityDate. An undated line is copied straight into RetailerRegionSalesDate as 1899 or 1900 and then marked Imported, so it never comes up again and lands in no period.

The right place to stop this is the shared filter. All three statements go through bookableLines, so one predicate there keeps them consistent. No relation gets created for an undated line, no sale is inserted, and the line is not marked Imported. If I filtered only in the sales insert, the UPDATE would still mark the line imported and it would be lost silently. I'll add s.ActivityDate >= ? with a bound parameter rather than a date literal, because literal date syntax varies by backend and the calls already pass Variants. The boundary is 2 Jan 1900, built with basic::DateSerial(1900, 1, 2). That excludes day 0 and day 1 and anything earlier. It also covers a time part on day 0, such as 10:00 on 30 Dec 1899, which a test should include. I'll wrap the boundary in a small helper so the reason is written down once.

Parameter order matters. Every statement built from bookableLines now has exactly one "?" from the filter. The two INSERTs previously had no parameters and now take the date alone. The UPDATE already binds ImportedDate in its SET clause, which comes first in the text. So its list becomes the current date, then the boundary. I'll state in the comment on bookableLines that it adds one placeholder, so anyone who later adds a parameter sees it.

A null ActivityDate also fails the comparison, so such a line stays pending too, which is fine. Dates after the boundary book as before. Nothing changes for dated lines, and a second run still finds nothing to do. The comment at the head of the file and the one on the registrations should say that undated lines stay pending.

Other parts have to agree with this. The importer should stop calling an undated row "Import Successful". It should report "Imported Without Activity Date" in the status column and in the Import Results sheet. The exceptions list should name the missing date, and the sales grid should mark such a line as incomplete. That work is in other files. The processing message probably should also say why lines stay pending, which needs a look where it is built.

For tests, I want a processing case covering each feed: KPX, KPX without a source, Rovell and Tamber. Each gets one line on 1899-12-30, one on 1900-01-01, or one with a time on day 0. After processing, all of them stay unimported and only the already-dated line is booked. After giving each a real date, the next run books them all on that date. A window-level test should cover the whole path: import with one undated row, review its status and colouring, process, type in the date, and process again.